Exporting a seal as a PNG at a chosen print resolution, such as 600 dpi, is slower and larger than it needs to be when the whole seal is one opaque ink on transparent paper, which is the common case. Its smooth edges still come out as full-colour pixels, and their colour drifts slightly at partial coverage. Such a PNG should hold exactly the ink at every coverage, with the same alpha as the smooth drawing, in fewer bytes and less time. BMP and JPEG exports should keep their current kinds.

Today writeAtDpi always calls renderAtDpi, which draws into a premultiplied ARGB32 picture sized by sizeAtDpi. The PNG writer then looks for an exact palette with exactPalette. A seal drawn with antialiasing has hundreds of distinct edge colours, so that search fails, and the picture is written as full 32-bit colour. The edges also drift in colour: premultiplied storage rounds the colour channels at low alpha, so an edge pixel of a red ink comes back slightly off-red. For one opaque ink, the colour at every pixel is known in advance, and only the coverage varies. That fits an indexed PNG whose palette is the ink at alpha 0 to 255 and whose index is the coverage, which is at most 256 entries.

I am adding a singleInk check. It fails on any picture item, on any colour whose alpha is not 255, and on two items whose rgb differs. It returns the shared colour otherwise. Next to it I am adding renderCoverageAtDpi, which returns an Indexed8 picture: the index is the alpha of the smooth drawing and the colour table is the ink at each alpha. I could draw straight into Alpha8, but Qt's raster engine has fast paths only for premultiplied colour, so drawing into ARGB32_Premultiplied and pulling the alpha out is probably quicker. To share the drawing, I am splitting renderAtDpi into a helper that paints into a cleared picture in bands and reports a stop. A second helper holds the size and MaxExportSide checks. Both renders then behave the same on the null, empty and stop cases, and the DPI gets set in one place.

writeAtDpi picks the coverage render only when the type is ExportType::Png and singleInk holds. BMP has no per-pixel transparency of this kind and JPEG has no palette, so they keep renderAtDpi. The PNG writer needs a new first branch that writes an Indexed8 picture with an alpha channel as it is. Otherwise exactPalette and palettePicture would rework a palette that is already right. The progress mapping to 65 per cent of the report stays as it is, shared by both paths. A benchmark at 600 dpi for a 42 mm seal, which also records the file's bytes, will show whether the gain is real.

There are edge cases. A seal with no items makes singleInk return an empty optional, so it falls back to the colour path, which is harmless. A translucent ink has to be refused, because its coverage alpha would no longer equal the drawing's alpha. The equality check compares rgb, so QColors of different specs that give the same rgb still count as one ink. Frost effects are applied inside the shared painting, and the coverage is taken after them, so any alpha they change is carried over.

The tests need to pin several things down. First, which seals qualify: one ink across two rings does, while two inks, a translucent ink, or a picture return a null coverage. Second, for a qualifying seal: the Indexed8 format, the same size and dots per metre as the smooth render, and an alpha per pixel equal to the smooth drawing's. Every covered pixel must be exactly the ink's rgb. There should also be plenty of partial-alpha pixels, so the result is shown to be smooth and not two-tone.

At the file level, a PNG at 600 dpi from a session must read back as Indexed8 with at most 256 colours and 600 dpi. It must match the smooth render's alpha, and the ink must be exact at every coverage. The same export as BMP or JPEG must still read back as RGB32.